An add and a refresh should judge a certificate file the same way. Today the add judges the file's first certificate in its own code, while the refresh's check loops over the certificates and judges them itself. The two paths can drift apart, so a refresh might disagree with where an add put a certificate. Both should share one way of judging a file. The add keeps judging the first certificate, and the refresh judges each certificate.

Today `place_certificate` calls `certaccept::judge(source.first(), projector)`. `cert_entry_name` builds a `certrecord::CertificateFile`, returns an empty string when `first()` is null, and otherwise judges that first node. The refresh's `takenByAdd` walks `source.all()` and calls `judge` on each node. So the rule "which certificate of a file counts" is spread over three places. I am putting it in one function in certaccept that takes the file, the role and a reach (first or each) and returns the judgements in the file's order, empty when the file holds none. The add passes First. The refresh passes Each.

In `cert_entry_name` the null check becomes an emptiness check on the returned vector. In `place_certificate` I take `constFirst()` directly, on the assumption that the earlier check that returns false already guarantees a certificate. That still needs a look to confirm. Tests should pin down three things: an add and `cert_entry_name` give the same entry name for a single-certificate file, a file with no certificate gives an empty name, and a chain saved with its leaf last is judged by its first certificate on add.